The main menu gives players no way to see how they are doing in each skill. They can play, view high scores and change options, but nothing shows their progress in quadrants, points and lines, right answers and times. Add a Progress entry to the main menu, placed between High Scores and Options, with a short hint, that opens the progress view. The menu column should still fit neatly inside its panel with the extra row. Exit, Credits and Change Profile should keep working as before.

Today the menu builds its column from a fixed table of six entries: TUTORIAL, ARCADE, CHALLENGES, HIGH SCORES, OPTIONS and EXIT. Each becomes a 230-by-50 button at y = 300 + 70·i. An entry whose target is 0 gets the ekSystem quit action, and the rest switch screens. After the column, the credits and profile buttons go into Buttons[6] and Buttons[7]. Those indices are hard-coded and assume six menu rows, and the loop bound of 6 is written out separately from the table size. Adding a row means all of these must move together, so I replace them with one EntryCount of 7. Credits and profile then land at EntryCount and EntryCount + 1, and the header's array grows from 8 to 9.

Spacing is the other problem. At a 70-pixel step, a seventh row would start at y = 720 and end at 770, which probably runs past the panel. I could shrink the buttons, but that makes the clickable area smaller. I could also enlarge the panel, which would mean rechecking the title and the surrounding layout. Tightening the step to 60 keeps the buttons at 50 high with a 10-pixel gap. The last row then starts at 660 and ends at 710, ten pixels below where the old six rows ended. I name the step RowStep so the loop does not carry a bare number.

The new entry targets sidProgress. That id and its screen slot, factory and switch case are probably set up elsewhere. The main-menu return path also needs to close the progress slot, and that still needs a look. Focus still starts at Buttons[0]. A test should check several things: there are seven entries in the intended order; PROGRESS switches to sidProgress; EXIT still quits; credits and profile fill the last two slots with no gaps; and the bottom of the last row stays within the panel.